The Win32 error and wait numbers are written out as bare literals in several places on the POSIX side: this compatibility header, the errno-to-Win32 mapping tables, the backend's own list of error constants and a HID provider's private list. Each copy repeats values such as 2, 5, 31 or 1167 by hand, so a typo or a later edit in one place can quietly disagree with the others. I want each number defined exactly once and every user to take it from there. The ERROR_*, WAIT_* and INFINITE names this header provides, and their values, must not change.

Today this header gives non-Windows builds the Windows type names and a set of constants, each defined as a literal. WAIT_OBJECT_0 is 0, WAIT_TIMEOUT is 0x102, and WAIT_FAILED and INFINITE are both 0xFFFFFFFF. The roughly forty ERROR_* values run from ERROR_SUCCESS at 0 to ERROR_TIMEOUT at 1460, all typed as DWORD. The same numbers appear again elsewhere. One Win32FromErrno returns raw 2, 5, 170, 1167 and the Winsock values from 10038 to 10065. A second one in the append-file code has its own literals with trailing comments. The posix error header keeps a subset of kError... constants, explicitly "without including WinTypes.h". The hidraw provider declares thirteen more in an anonymous namespace.

The problem is duplication. Nothing ties these copies together, so ERROR_DISK_FULL here and the 112 in a mapping table only agree because someone typed both correctly. The easy fix would be to have the POSIX code include this header, but that header pulls BYTE, WORD, DWORD, HRESULT and the rest into every file. The backend clearly wants to avoid that. So I am moving the numbers into a small neutral header of their own, under sys::errnum, with kErrorFileNotFound-style names. This file then defines each Win32 spelling from its errnum counterpart. Macros or a second copy kept in sync by comments would just repeat the same fragility.

In this file the names, the DWORD type and the inline constexpr form all stay as they are. Only the right-hand sides change, and the file gains one include. I am keeping kErrorFilenameExcedRange spelled to match the Win32 ERROR_FILENAME_EXCED_RANGE, even though it looks odd, so the mapping stays mechanical. WAIT_FAILED and INFINITE share a value but mean different things, so each gets its own errnum name rather than one aliasing the other. The HRESULT constants above stay as literals for now. They are a different family and nothing else here duplicates them.

Other files have to follow. The errno tables return the errnum names, which means the shared header also needs the Winsock numbers (kWsaEtimedout, kWsaEconnreset and so on). They do not belong in this file, but the same numbers header must carry them. ETIMEDOUT maps to the Winsock timeout, not ERROR_TIMEOUT, and that distinction must survive. The posix error header can replace its local list with a using-directive for errnum, so existing unqualified kError... uses inside sys::posix still resolve. The hidraw provider drops its local constants the same way. I should check that no file ends up with both a leftover local kError... and the pulled-in one, since that would make the name ambiguous.

A subtle risk is a value changing in the move. Most old literals carried no comment naming the constant, so I have to match each by number, not by guesswork. EEXIST is the example: one table mapped it to 183, ERROR_ALREADY_EXISTS, and the append-file table to 80, ERROR_FILE_EXISTS. Both behaviours have to stay as they were, not be "unified".

For tests, I want compile-time checks that pin every ERROR_* and WAIT_* name here to its Win32 number. Examples are ERROR_FILE_NOT_FOUND == 2, ERROR_BADDB == 1009, WAIT_TIMEOUT == 0x102 and INFINITE == 0xFFFFFFFF. I also want a table test of both Win32FromErrno functions showing that each errno still yields the same number as before, including ETIMEDOUT giving 10060 and the default giving 31. A Windows build could probably also check the errnum values against the real windows.h macros.